Unattended start-up currently connects to the database and then stops without loading the stored settings, so nothing past the connection is exercised. It should go on to load the settings and run the upgrade step, then end with a note saying how many locations were loaded.

Today Main, once connected, only writes a note saying it connected to ctx.DatabaseDisplayName and that unattended start-up stops where the settings would be loaded. No settings are read, so the location table on the context stays empty and an upgrade never runs. The context probably now carries settings, rights and a LocationTable, so there is somewhere to put the loaded data. I call Init_Instellingen(ctx) first and SetUpgrade(ctx) after it, because the upgrade likely depends on the settings. I leave SetUpgrade's result unchecked, matching what the start-up flow expects here, and I say so in a comment.

The automatic screens are not part of this version, so I still return the same result after the note. The note now reports the database name and ctx.locations.count, which gives tests something to check. Those tests should run on both SQLite and PostgreSQL against a freshly created database, using the engine column. They should confirm that start-up gets past the settings without failing and that the note shows the location count.